In the passage history window, the time of each event follows the computer's locale. With an Italian locale's short format, the seconds and two digits of the year disappear. Times should always read day first, to the second, in every locale.

Right now QueryHistoryDialog gives every column of eventTable the same FittingDelegate. That delegate leaves the date-time cell to the default text conversion, which uses the view's locale. Under it_IT the short format drops the seconds and shortens the year. Under en_US it puts the month first. I want the same fixed form the monitor's tests expect, for example "04/03/2026 09:05:07". I plan to put a shared date-time delegate in its own header so both dialogs can use it.

I only need to override one column, DateTimeColumn, with setItemDelegateForColumn. That is better than teaching FittingDelegate about dates, because its behaviour on the other columns stays as it is. I still need to check whether the date column depended on FittingDelegate's fitting, since the new delegate replaces it there. I also need to see how a null or invalid datetime is displayed.

The delegate should be parented to the table so it is cleaned up with it. A test for this dialog should follow the monitor's test. It should set the default locale to it_IT, en_US and C, read the cell through the delegate's displayText, and restore the locale afterwards.